Running pylonix with --help, --version or a mistyped option fails on a machine that has no display, for example a server or a CI box where Qt cannot start its default platform. None of these needs a window. They should print their usage, version or error and exit with the usual code (0, 0 and 1) whether or not a display exists. That lets scripts and headless environments query the program safely. A test should pin this down by running the program with no display available.

Today main builds the QApplication first and only then parses QCoreApplication::arguments() with CommandLine. Before the QApplication exists, a hand-written isExport scan looks for export, screenshot or screenshot-player, with one or two dashes, and switches QT_QPA_PLATFORM to offscreen when one is found. Every other invocation, including --help, --version and bad options, starts Qt on its default platform. With no display, that platform cannot start and the program dies before it ever reaches argument parsing.

The fix is to parse first. I build a QStringList from argv using fromLocal8Bit and hand it to commandLine.Parse, then deal with help, version and parse errors, all before any Qt application object exists. Once the action is known, Export and Screenshot set offscreen (only if QT_QPA_PLATFORM is empty) and install dropQtNotes, and ShowViewer leaves the platform alone. That makes isExport redundant, so it goes. Duplicating the option list in a second pre-scan, as that helper did, would only keep two parsers in sync for no gain. The QApplication is then created for the viewer and the export paths, and the export path still calls describeWindow and exportGame as before. Parse must not rely on a running QCoreApplication. That probably holds, since it only takes a list, but it still needs a look.

For the test, runProgram gets an optional QProcessEnvironment that defaults to the system one, so the other tests keep their behaviour. The renamed test forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. It then checks that --help exits 0 with the usage text, --version exits 0 with "pylonix ", and "--period x" exits 1 with the whole-number message.